The junk search should leave a Unix system's own folders and package-owned files alone in every system root it passes through, not just the drive's own. Today a nested system, such as a chroot under /srv, and a system whose /usr is a separate mount are not reliably treated as system roots. Their package-listed files and system folders are then at risk of deletion. Only true leftovers, files no package lists, should be removed.

FindJunk's header says that on a Unix system root the system's folders and package-owned files are left alone, via SystemGuard. That wording, and the case I need to cover, suggest the guard is set up once for the drive's root and not again for system roots found deeper in the tree. I also suspect that a /usr on its own mount gets in the way of recognising a root, probably because the walk or the root check treats a mount boundary as "not this system". The fix I want is for the walk to recognise a system root wherever it meets one, with a guard built from that root's own dpkg lists and folders. I prefer that over widening the drive root's guard to cover nested paths, because a chroot's lists name paths relative to the chroot, not to the drive. The header comment has to change to say every system root on the way is guarded, the drive's own and any nested one.

The test builds the drive root and a chroot at srv/chroot/sid, each with etc, a libnss3.list naming /opt/nss/freebl.chk, a file under var/lib/apt, and a stale .chk next to the listed one. Both usr directories are mounts, and the test skips if mounting isn't possible. It should pin down that exactly the two stale files are reported as deleted, with their C:\ paths, and that the listed file and the apt file survive in both roots.